Dropping the last reference to a serial queue from another thread blocks that thread until every pending block has run. That stalls callers and can deadlock if a pending block waits on the dropper. Dropping should return at once, with pending work still completing, as dispatch queues behave.

Today the `SerialQueue` destructor, when reached from a thread other than the queue's own, waits for the remaining blocks and the thread to finish. Only when the drop happens inside one of the queue's blocks does it return at once. Since pending blocks already hold references to the queue, that wait adds nothing for lifetime. It only makes the drop synchronous, and a caller that holds something a pending block needs ends up stuck. I want to treat the queue like a retained dispatch queue. Dropping an outside reference never blocks, the blocks keep it alive, and whichever reference ends last tears the queue and its thread down. When that happens on the queue's own thread, teardown has to avoid joining itself, probably by detaching or letting the thread exit on its own.

The cost is that callers can no longer count on the drop to wait. A block that captures references to the dropper's stack is now wrong unless the dropper explicitly waits, and the class comment has to say that plainly. The note about a suspended queue with pending work living until it is resumed still holds. Other code that relies on the old waiting destructor probably needs a look and an explicit wait. Tests should pin several things down. A drop from another thread must return promptly while a slow block is still pending. Every pending block must still run. Final destruction on the queue's own thread must not deadlock or crash. A suspended queue with pending work must stay alive until it is resumed.